Saving a 2D frame of 32-bit samples, such as a range camera's picture, as TIFF does not go through the TIFF writer the way 8-bit, 16-bit and colour frames do. When it is saved, negative camera values should keep their sign in the file and be readable as signed 32-bit integers.

Today the image writer sends only CV_8UC1, CV_8UC3 and CV_16UC1 frames to NuvTiffFile::write. That writer already takes CV_32SC1, but it always tags samples as SAMPLEFORMAT_UINT. This suits heights written with a sampleMask that strips their flag bits. It does not suit a camera frame such as Coord3D_C32, whose values are signed, so -7 would read back as a large unsigned number. Unmasked 32-bit data is the camera's own signed values. So I choose the format from the existing sampleMask: mask 0 on CV_32SC1 gives SAMPLEFORMAT_INT, and any other mask keeps UINT. I prefer this to a new parameter because it leaves the masked height path unchanged.

The header comment needs rewriting to say this, and the type list in the comment is garbled and needs cleaning up. The image writer must also accept CV_32SC1 for tif and tiff. The caller probably passes mask 0 there, but I should check. A test should save a Coord3D_C32 frame filled with -7, with 123456789 at one pixel. It should read back dtype int32 and those exact values.